Classification always runs over every page of a document. Callers with long documents want to check only some pages, for example "1-5,9,12-", and get results for just those. Bad range text should be refused with a message that names the key.

Right now detect_options carries the rule, the threshold and the scan parameters, and nothing else. document::classify sizes its result vector to page_count() and classifies every index. To let a caller pick pages, I'm giving the options a "pages" key. Its value is a string of comma-separated items, "N", "N-M" or "N-", parsed into page_range values. An empty list means every page, so the default behaviour stays the same. Parsing refuses page 0, numbers above 2147483647, reversed ranges, empty items and stray characters. Each refusal gets a message starting with the quoted key, like the other keys' messages.

The parsed ranges keep the order and overlaps the caller wrote, and an open end is stored as INT32_MAX. So the parser should not clip anything to the document. That happens in a separate selected_pages, because only classify knows page_count. It returns ascending runs that neither overlap nor touch, inside 1..page_count, and returns none when every range starts past the end. Classify then reserves the total count and walks the runs. The options bridge has to copy pages in both directions. Tests should pin the parsed runs for odd spacing and leading zeros, each refusal message, and the merging and clipping done by selected_pages.